When a basis has a large nucleus that fills in heavily, the sparse Markowitz elimination in INVERT keeps going pivot by pivot over a matrix that has become nearly dense, and this is slow. Once the nucleus has grown dense enough, the remaining rows should be factorised as a dense block. The results must stay accurate, and rank-deficient bases must still be repaired, including when they are dense.

Right now `factorise_nucleus` links every active row and column. It then loops on `choose_pivot`/`eliminate` until no pivot is left, and only polls for a stop every `kPollEvery` pivots. That sparse loop never changes strategy. After heavy fill it is chasing linked lists over rows that are close to full. Each step I want to ask whether the dense tail is wanted, given the pivots done so far. If it is, I hand the rest to a dense routine in a new factor_dense.cpp. A fixed switching pivot count would be cruder than deciding from the actual fill.

The new routine needs scratch space in `FactorBuildWork`, so it doesn't allocate on every INVERT. It needs a list of rows still active, which `factorise_nucleus` fills as it links them and which gets compacted as it is read. It also needs a count of those rows, a `dense_next_check` pivot so the check doesn't run each step, and the row-major `dense` block with its row order and column slots. Only `active_rows` can be sized to m in `resize`. The dense block depends on the size of the tail, so it has to grow when it is built. Both the count and `dense_next_check` must be reset at the start of each nucleus. Tests should cover fully dense, half-dense and filling bases for accuracy under both `ifftup` settings. They should also cover dense and filling bases with dependent columns, to check that the dense path still detects and repairs rank deficiency.